When a document is moved into a folder that already holds a byte-identical copy of it, the source file is deleted and the existing copy is reused. If the operation then fails, for example because the target folder's index cannot be written, the rollback puts back the index entries and registers but not the deleted source file. The document vanishes from its original folder. A failed move should leave the source folder as it was, with the document's content and its file time intact.

In `DocOperations::transfer`, when the target already holds a twin at `existingPath`, the move path deletes `src`, reports an error through `ReportFileError` if that fails, and then removes the name from the folder's name set. The run records undo steps for file moves, creations, sections, unread state and folder moves. This deletion records nothing. So when a later step fails, the unwind loop restores the index and registers but not the file itself, and the source is left with index data that points at nothing.

Because the twin holds the same bytes, I don't need to keep a backup copy or reorder the deletion to come after the index write. I can record a new undo kind, `TwinRemoved`, holding the removed path and its twin. On unwind it copies the twin back with `CopyFileKeepTime`, so the restored file also gets the twin's timestamp. I push it right after a successful delete and before `namesOf` drops the name. Undo runs in reverse, so the file comes back after the index and name restorations pushed after it and before those pushed before it. I still need to check that `CopyFileKeepTime` behaves well if the twin was somehow touched, and that the unwind switch covers the new enum value. The comment on `Undo` should describe what `a` and `b` mean for this kind.

The test should move a flagged document with an address into a target that holds an identical twin with the same mtime, make the target index unwritable, and expect the move to fail. It should then check that the source content is back, that its file time equals the twin's, and that its index value such as Address survives.